The payment import that reads what the portal paid currently has no test proving it respects the company's posting restrictions. A guide can probably still be settled on a date that falls in a period that is closed (last closing date), covered by a zeroing process, or under a posting lock for the entry screen. Each blocked payment should instead be refused with a message that says "Baixa não realizada:" and gives the lock's own wording. Nothing should be posted, and the guide's open balance should stay untouched. This matters because closed periods must not receive new entries behind the accountant's back.

The import takes each payment the portal reports and matches it to a guide in TDARFGERPGTO. It then posts an entry and lowers BDSALDOAPAGAR. The existing tests cover a guide whose open balance differs from what the portal paid, and scheduled refusals. None of them covers a payment whose date falls into a restricted period. As far as I can tell, the importer never asks whether posting is allowed. A closed company reference (BDULTENC in TEMPRESAS_REF), a row in TPROCESSO_ZERAMENTO, or a TBLOQUEIO_LANCAMENTO for frLancamento probably would not stop it.

The project already has a posting-lock checker, TVerificaBloqueioLancamento, which the process context exposes through PostingLocks. The importer should consult that one checker before settling. It should not run its own queries against the three tables. That way its wording matches the other posting paths: "O período da empresa 1 está encerrado até 30/04/2024.", the zeroing message, and the lock message with its dates. When the check fails, the importer adds a per-guide message with ": Baixa não realizada: " followed by the checker's text, and moves on.

Edge cases are the three separate kinds of restriction, so the test loops over them. Before each case it clears BDULTENC, empties the zeroing and lock tables, and applies exactly one restriction. That shows each kind blocks settlement alone. The guide is competence 202403. The restrictions cover April 2024, down to 15–25 April for the screen lock, so the payment date the portal reports presumably falls inside that window. That is worth confirming in the fixture. When PostingLocks is null, the importer should probably behave as before rather than fail. The test installs the checker and resets it to nullptr at the end, so other tests keep running without one.

The test should establish three things for each case: no entries are posted, exactly one message is produced, and that message carries the refusal prefix plus the checker's text. After all three cases, guide 90 should still show 105.53 open. That proves no partial settlement slipped through on any pass. The test file needs the header for the checker.